Link error boxes are built from English strings assembled at each emit site. The caption is "Error", the text is something like "Read address error. Please try again. ", and an icon choice goes with them. This makes the messages hard to keep consistent or translate. Link errors should be reported as identifiable codes and turned into text and icon in one place.

Today request_update_version builds a QString failure. It holds "Update not successful. Please try again. " when rs232_acquire_link fails, and "Read address error. Please try again. " when rs232_address_access fails. Success is detected by the string still being empty. On failure it releases the link, emits error with caption "Error", the text, and LinkIcon::None, then emits update_refused. Every caller of the signal has to carry caption, text and icon, and each window wiring renders them through platform::message_box with link_box_icon.

The error signal now carries a LinkError code plus an optional detail string, and the wiring calls show_link_error. So this function picks a code instead of a string. Because an enum has no "empty" state, the empty check goes and an explicit else returns true. The release and update_refused order stays as it is. Other emit sites of error in the session, and RetrieveSteps, need the same conversion. The two messages here probably have no detail, so the default is fine. A test should cover that each failure path emits the right code and update_refused, and that success emits neither.